The disk model has no tests for what happens to objects whose background operation is still running. When a rescan renumbers a partition mid-format, the format must still finish on the partition it started on, and a neighbour must not be touched. When a disk row or an extended partition goes away while one of its children is working, the parent and child must stay alive until that worker ends, with no use after free. When partitions are cleared, their windows should disappear at once even if an object has to wait. These guarantees need tests so they do not quietly regress.

The model tests already cover reconciling rows against the engine's enumeration, including a drive that vanishes and an empty enumeration. Nothing covers reconciliation or teardown while a worker thread is inside an operation. That is where the risky lifetimes are. A space's worker reports back to its row. A logical drive lives inside an extended partition. A rescan can rebind a space to a new index while its worker still holds the old one. I want each of these cases pinned by a test. Whether the model code fully meets all of them still needs a look as I write the tests.

The first case is rebinding. I need the engine to stop inside Format at a known point. A step hook set through NEalControl::SetStepHook can signal an event when Format reaches step 1 and then block until the test releases it. That holds the operation partway, not before it starts. The latch clears the hook in its destructor so a failed assertion cannot leave it set for later tests. The test reconciles drive 7 into three primaries and starts a format on the third. Once the hook is reached, it deletes the entry at index 1 and reconciles again. The same object must now sit at position 1 and report number 1. After release, the format must succeed and the engine entry at index 1 must read label "NEW" and file system "NTFS". The untouched entry at index 0 must keep label "A". Reading both back through fresh CEalBridge pointers checks the engine, not cached model state.

The second case is a row that vanishes. I give a basic row probe primaries that can be held inside their worker, refresh it, and start an operation on one space. The row must report IsInUse. Then I append the row to a container scoped to a block, so it goes out of scope while the worker is held. The live-object count must stay at four above the baseline, and both row and space must still be alive. After release, CWorkerGraveyard::Drain must return 0 within its timeout. The count must then return to the baseline, and the probe must record no use after free.

The third case is the deleter. Windows must not linger behind a busy object, because the host could keep painting or routing messages to them. I create windows for three spaces under a framework test host and hold the middle one. Clearing the vector must destroy every window at once, busy one included. The busy object must have no HWND left and only that one object may stay alive until release and drain.

The fourth case is the extended partition. It is the same lifetime shape one level down. I hold a logical drive's worker and let the extended vector go out of scope. Two objects must remain, the extended partition must still be alive, and draining must bring the count back.

Each test after the first ends with a timed drain rather than a sleep, so a worker that never finishes shows up as a nonzero return. The tests need CFrameworkTestHost, so this file gains that include. Each group sits in its own anonymous namespace so its helper types stay local.